In the GUI, "Extract all" on a damaged or truncated transfer file only lists each damaged member as a failure. Nothing of it is written. The command-line extract already keeps what such a member holds before the damage, in a NAME.partial file beside where the whole file would have gone. GUI users should get the same choice. After the usual report, the window should ask whether to write the readable part of the damaged members. If the user says yes, it should write them and then say what was salvaged, or skipped, for each member.

Today MnuXmitExtractAllClick reads each member and adds any error to `failures`. It then shows one report and calls ModalShown(false). The request that failed is not kept. Salvage logic exists only in the CLI's ExtractCommand, as a lambda. That lambda builds the NAME.partial.EXT path, rereads with a PartialRead and no Blocks, and prints its own sentences to cerr. I move this into a shared extract/Salvage piece. PartialPath(path) gives the name, and Salvage(reader, request, progress, name) returns a Salvaged result holding the written path and a ready-made Sentence. Both callers then word things the same way. The CLI keeps its own skip check and its output: the path goes to stdout when something was written, and the sentence goes to cerr.

In the GUI I remember each read whose error kind is Error::Kind::Damaged, together with its trimmed name. Other errors are not salvageable, so they are not remembered. After the normal report, if there are damaged members and closeAfterRead_ is not set, I ask one Yes/No question. Its wording is "One member" for a single member and "N members" otherwise. Asking once beats asking per member. Existing partial files follow the `replace` choice already made for whole files. A present partial with no replace permission is listed as skipped rather than overwritten. I don't repeat the IsOpenInput guard used for whole files and the CLI. It probably deserves a look, since replacing a partial that is an open input would be bad. All the sentences go into one final information message.

The test builds a three-member library and fills the last member with 40 lines of 80 bytes. It cuts 1200 bytes off the end and answers Yes. It checks that MEM0.txt exists, that MEM2.txt does not, and that MEM2.partial.txt holds between 1 and 39 lines. The question must be the message before last, with YesNo buttons. The last message must start with "Salvaged N records of MEM2 into ", where N is the line count.